I'd like check to tell me which files it would examine, without actually checking them. Right now the only way to learn which files it picks from a folder, and in what order, is to run the full audit. A plain list of names, in check's own order, would let me select or split a batch in scripts and then feed it back through --files-from. The list has to survive names that contain newlines, so I'd want --list with NUL-ended names and --list-lines with newline-ended names.

Today CheckFiles sends every TFound the walk yields to CheckOne, and it prints a summary when the run was interrupted, when --summary is given, or when the output is not JSON and a folder was walked. I plan to keep the walker and put a short-circuit in the Check callback. When either listing flag is set, the callback returns a TOutcome whose Out is just the path, ending in '\0' for --list or '\n' for --list-lines. A separate directory walk would be simpler to write, but it could drift from check's filtering and ordering, and matching those is the whole point. A file that cannot be opened still gets listed, because check would take it. A folder that fails still goes through CheckOne, so its error probably gets reported as before.

The output has to be nothing but names. So listing turns off the --summary and walked-folder summaries, while an interrupted run still summarizes. Asking for a list together with --csv or --json, or giving both list flags, is a usage error. The option table and TArguments need the two new booleans. The test should build a tree with a name containing a newline, a file in a subfolder, and a non-audio file that has to be left out. It should check the exact NUL and newline output in order, with empty stderr and exit 0. It should also confirm that feeding the NUL list back with -0 --files-from gives the same JSON as checking the folder directly, and that --list with --json exits 64.